Candle indicators exposed to Python can only build their batch method through the generic per-row loop. For very cheap steps such as VWAP, that loop's bookkeeping costs more than the arithmetic. Such classes cannot plug in their own whole-column routine, even one that gives the same rows. Multi-output steps are also limited: each row must be all values or none, so a row where only some outputs are ready cannot be written. We want candle classes to be able to supply a faster column batch with the same signature, checks and texts as today. Steps should also be able to return partial rows, with missing cells becoming NaN.

Today `candle_batch` registers `candle_batch_entry<Cls, "batch", C, Step>` as the method. That entry picks its output through `output_of<R>`, where `R` is the step's return type unwrapped by `::value_type`. That forces the return type to be `std::optional<something>`. An `std::array<double, N>` inside maps to `Rows<N>`, and anything else maps to a plain `std::span<double>`. The row loop in the column code copies `(*r)[j]` or NaN into each cell, so a row is all or nothing. A step returning `std::array<std::optional<double>, N>` has no `value_type` path that works. It would also be sent to the single-column output.

I am changing `output_of` to key on the full return type. `std::optional<double>` keeps `std::span<double>`. Every other type goes to `Rows<RowWidth<Ret>::value>`, and `RowWidth` in the batch header resolves the width for whole rows, partial rows, and partial rows wrapped in an optional. The entry then passes `Tr::ret` straight to it. The row loop writes through `write_row`, so each absent cell becomes NaN on its own. The overloads of `write_row` cover the same three shapes as `RowWidth`. For a whole-row optional the row loop behaves the same as before.

For speed I am not adding a flag to `candle_batch_entry`. Instead there are two new registration paths. `candle_batch_route<C, F>` registers an exact routine `F` (state plus one span per column plus out) through the ordinary `method_entry` with `Borrow::Exclusive`, and the same routine also becomes `fast_like_batch_`. It keeps the same `batch($self, ...)` signature built from `ColumnSet<C>::params` and the column set's equal-length text, so callers see no difference. `candle_batch_local<C, Step>` is that route with the routine generated from the step by `column_batch_of`. Reusing `method_entry` avoids a second custom entry, but the routine must do its own length checks. The VWAP column batch checks them and raises an error. I still need to check that the error text there matches `ColumnSet<C>::equal_length` exactly.

Some classes want their own wording for unequal columns, so `candle_batch` gains an optional `equal_length` argument. A null pointer falls back to the column set's text, so existing callers are unaffected. `candle_batch_route` does not take this argument, so a class with custom text can only use the generic path. That is fine for now.

Tests should check three things. First, the batch output of each new route is bit-identical to repeated `update` calls, including rows where volume sums to zero (NaN) and odd tails left over from the SIMD blocks. Second, a partial-row step gives NaN only in the missing cells. Third, unequal columns raise the same message on both paths, and state carries correctly across successive batch calls.